The cascade pipeline can keep only three vectors in flight because each vector holds four registers of state, and the glide precomputes per-vector distances. That is too few to hide the recursion's latency. Raise the vectors per group while keeping output bit-identical to the scalar cascade, gliding included.

In the AVX2 ops struct, and in the SSE2 one, the kernel uses `max` for exactly one thing: the glide distance, max(base - t, 0), which then gives target - step * distance. To fit four vectors I am moving x2 out of registers into the group's ring. I am also rewriting the glide so its coefficients are computed on the fly from m = min(t - base, 0) as target + step * m. The product only changes sign, so rounding stays identical to the scalar cascade, and every operand except m comes straight from memory. After that the kernel never calls `max`, only `min`, so each ops struct swaps `max` for `min` over the same intrinsic family. On AVX2 that is `_mm256_min_pd`.

One edge case: min and max on x86 return the second operand when either input is NaN. Since zero is passed second, a NaN base would give 0 in both the old and the new form, so nothing changes there. A test should check the pipeline against the scalar cascade for every section count, block size and glide, bit for bit, with P up to four.